In the supervision lists, the first column widths come from fixed defaults. When a default is narrower than the column's title, the header text gets cut off and the operator can't read what the column is. Each column should start out at least wide enough to show its full title.

Right now SupervisionListas::columnas first makes every column of lista_ visible, since the stations list hides one address column and other lists show all of theirs. It then calls setColumnWidth with the raw value from anchos for each index. That value is a fixed number chosen ahead of time. It knows nothing about how long the title is, so a short default or a long translated header shows up truncated.

The fix is to take the larger of the given width and the header's sectionSizeHint for that section, which means including QHeaderView. I'm keeping the anchos values as a floor rather than dropping them, so columns meant to be wide stay wide. Widths the operator set are applied afterwards and are not clamped here, which is probably fine. One thing to check is that the header labels are already set when columnas runs; otherwise the hint reflects the previous titles. A test should pin down that a column whose default is smaller than its title ends up at least the title's hint, and that a larger default is kept unchanged.